Adding a printer through the spooler is not all-or-nothing in the image today. If a run is stopped or its writes start failing while the printer is being added, the registry can hold part of a printer: a key under Print\Printers with only some of its values. A later run then sees a broken printer. Adding a printer should either leave the whole printer in the registry or none of it, and a failed write should make AddPrinterA return null with ERROR_CANTWRITE. This matters because the kill-point tests check that every run survives being stopped at any change.

The fault layer behind WINSHIM_FAULT numbers every change a run makes to the image: a file creation, a write, a rename, a registry key or value. It can stop the run before a given number, or make writes fail from that number on. AddPrinterA probably builds the printer's key under SYSTEM\CurrentControlSet\Control\Print\Printers and then sets its values one by one. Each of those is counted as its own change. That gives several points where a stop leaves a half-written printer, and several points where a failing write is never cleaned up. I still need to check the spooler code to confirm exactly how it writes today.

The fix I want is for the spooler to build the whole printer entry first and commit it to the registry in one write. That way the counter sees a single "registry" change. I could instead keep the separate writes and delete the key when a write fails. But that does not help when the process is stopped, because nothing runs after the stop. One write is the only approach that holds in both cases.

The edge cases come from the two fault modes. With "full:1" the very first change already fails. AddPrinterA must then return nullptr, set ERROR_CANTWRITE, and leave the Office key absent. It also must not leave behind an empty key created ahead of the values. With "count" the add succeeds, and the layer must record exactly one change of kind "registry". Any earlier check, such as whether the driver or the LPT1: port exists, must stay read-only so that it does not add to the count.

The test installs the "Laser Pro" driver first, with no counting active. It then clears the counted changes before each phase. The first phase runs with "full:1" and expects a null handle, ERROR_CANTWRITE, and no key. The second phase runs with "count", expects a valid handle, closes it, and checks for one registry change and the key present. The test needs Environment.h for ScopedEnvironmentVariable. Keeping the two phases in separate scopes ensures the variable is unset before CountedChanges and the key checks run, so those checks are not counted themselves.